The localization server assumes Windows-1252 dictionaries. That means languages like Polish, Russian, Arabic or Chinese cannot be stored, and truncating long texts can split a multi-byte character. There is also no plural support: a message like "3 files" needs different forms per language, and translators have no way to supply them or learn which forms their language needs. I want the server to handle UTF-8 text throughout. New dictionaries should be created in a sensible encoding. A dictionary forced into UTF-8 by a write should be reported to the user. Each language should have a locale and be able to translate plurals.

Right now `Cut` takes the first `kMaxTextWidth` (255) bytes with a plain `substr`. Once the text is UTF-8, that can end halfway through a multi-byte character and leave invalid bytes, which the storage layer will reject as "not valid UTF-8". So `Cut` should count characters and never split one. The storage header gives me `Utf8Prefix`, and I'll use that in place of the byte slice. `ListBuffer` in the profile code is moving to character counts in the same way, so the two stay consistent.

`RegisterLanguage` builds the new dictionary with a bare `ProfileFile` and seeds it from the Default dictionary next to it. It never chooses an encoding, so a new file takes the storage default, which is Windows-1252. I'll open the source Default dictionary first and call `SetNewFileEncoding(FileEncoding::Utf8Bom)` on it. Then I'll give the new dictionary the source's `Encoding()`. For a brand-new folder, where even Default is missing, the result is UTF-8. For an existing folder, a new language follows whatever Default already uses. I'm keeping legacy folders on 1252 on purpose instead of converting everything: their older readers keep working, and the storage layer still upgrades a file on its own when a value needs characters the code page lacks. Opening the source earlier also lets me drop the separate const instance further down. I'm assuming here that a `ProfileFile` on a missing file reports the new-file encoding; I still need to check that.

That automatic upgrade is the next problem. Every write path calls `dictionary.UpdateFile()` and discards the result. These are `WriteValue`, `AddKeyToAll`, `DeleteKeyFromAll`, `DeleteSectionFromAll` and both calls in `RegisterLanguage`. A silent rewrite of someone's dictionary into another encoding deserves a notice. I'll route all of them through one private `Flush` helper. It compares the result with `ProfileFile::UpdateResult::ConvertedToUtf8` and, when the environment provides one, calls the new `DictionaryConverted` callback with `FileName()`. Putting this in a single helper, rather than checking at each call site, means the next write path can't forget the notice. An unset callback simply does nothing.

For plurals, I'll add `LanguageLocale`. It reads `Definitions`/`kLocaleKey` from the language's dictionary and canonicalizes it. If that entry is missing, it falls back to `GuessLocaleTag` on the name with ampersands stripped. An empty name means the current language. `TranslatePlural` asks `PluralCategory` for the category of the count. For anything other than "other" it looks up the variant key. Outside Messages a missing key translates to itself, so a result that equals the variant key, or is empty, counts as missing. In that case it falls back to the plain key's translation. `AddPluralVariants` writes each category's variant into the current dictionary, seeded with the existing translation or the key itself. It leaves variants that already exist untouched and returns every key, with "other" as the plain key last. It uses `Flush` too, because the seed text may force a conversion.

lngtool needs matching work. It no longer converts its arguments to 1252; it checks that they are UTF-8 and refuses them otherwise. It also gets `--locale` and a plurals listing. I still need to check whether the locale is written on creation and where else `DictionaryConverted` should be wired up.

Tests should cover several things. `Cut` on a 255-plus-character string containing multi-byte characters must return valid UTF-8 of at most 255 characters. A language registered in an empty folder must get a UTF-8 Default. A second language must inherit a 1252 Default's encoding. Writing a non-1252 value into a 1252 dictionary must fire the callback exactly once and not fire on later writes. `TranslatePlural` must pick "one"/"few"/"many" for Polish counts and fall back when a variant is missing. `AddPluralVariants` must not overwrite a variant that is already translated.